The C++ sources are not formatted consistently. Some lines run past the project's line width. Binary operators are put at the end of a broken line in some places and at the start of the next line in others. Constructors and trailing comments are laid out differently from file to file. The code should follow one formatting style everywhere so diffs stay clean and reviews are about behaviour rather than whitespace.

In runProcess, two statements break the shared style. The line computing inputPath from command.input runs past the column limit. The cpuSeconds sum leaves its + at the end of the first line. The other sources mix the same two conventions, and they also differ in how they wrap constructor initializer lists and align trailing comments. I want one rule applied everywhere: long ternaries break before the colon, wrapped sums put the operator at the head of the continuation line, and short constructors stay on a single line. A formatter configuration run over the whole tree seems the right way to get this, rather than editing files by hand, which would drift again.

Nothing about behaviour may change. The /dev/null fallback, the rusage arithmetic and the WIFEXITED handling must produce exactly what they do now. Adjacent string literals that get split, such as the byte escapes in the CSV tests, must still concatenate to the same bytes. No new test is needed. Building and running the existing suite unchanged is what pins this down.